When the install folder already exists and holds files, setup allows it only if it is the registered installation. That check compares path texts without regard to letter case. On a host file system that tells case apart, a differently-cased folder is a separate folder and may hold a user's own files. Setup still accepts it as the registered one. Only the registered folder itself should be exempt.

Today validate_install_dir decides is_registered with same_path_normalized(registered, candidate) alone. That comparison folds separators, trailing slashes and letter case, so "T:\REGISTERED" passes as the registered "T:\registered". On Windows that is right. On a case-sensitive host, though, two folders differing only in case can both exist, and the other one then skips the folder-not-empty refusal. I don't want to drop the normalized comparison, because spellings with other separators or a trailing backslash should still count. Instead I keep it and also require that both texts resolve through deskview::os::host_path_of to the same host folder, per std::filesystem::equivalent. If either text has no host path, or equivalent reports an error, I treat it as not registered. That means refusing rather than exempting. On a case-insensitive host, equivalent should still match differing case, so Windows behaviour should probably hold.

The existing test loops over registered spellings with other case ("t:/REGISTERED/", "T:\Registered\\"). Those spellings need to become same-case variants. A new case should create a REGISTERED folder holding a file. It should then check two things: registering "T:\REGISTERED" or "T:\Registered" leaves "T:\registered" refused, and registering "T:\registered" refuses "T:\REGISTERED" while still accepting "T:\registered".